Hot decoding loops, such as the new transcode engine converting whole files, have to call gbkToUnicode once for every two-byte GBK character. Each call re-validates the bytes and fetches the tables, which costs too much per character. Those loops need direct read-only access to the lead/trail mapping, with the layout documented, so they can index it themselves.

Right now the header offers only gbkToUnicode(lead, trail). It checks isLead and isTrail and then reads tables().doubleToUnicode at (lead - 0x81) * kTrailCount + (trail - 0x40). kTrailCount is 0xFF - 0x40 and is private to the implementation file. A converter that walks megabytes of text, where the transcode tests push GBK through to UTF-16 and UTF-8, pays that call overhead on every character. I could make gbkToUnicode inline, but the tables live behind tables() in the source file. Exposing a pointer to the flat array is simpler and keeps lazy construction in one place.

I'll put the span constant in the header as kGbkTrailSpan and define kTrailCount from it, so the two cannot drift apart. The header comment states the indexing formula, that both bytes must already be valid lead and trail bytes (the caller now owns that check), and that a 0 entry means unmapped. A test should pin the raw table entry to gbkToUnicode for valid pairs, including an unmapped one.